The settings tests, and several other test files, no longer match the project's formatting style. Some lines run past the column limit, long string arguments are wrapped and aligned in ways the formatter would not produce, and running the formatter over these files leaves a diff. That makes real changes harder to review and makes any formatting check fail. I want these test sources to come out of the formatter unchanged. No test may change what it checks or the exact strings and bytes it compares.

In the settings tests, several calls pass long string literals that are split into adjacent pieces, with the continuation lines aligned under the opening parenthesis. Examples are the `WriteLocal` calls in `ANonIntegerKeyEndsTheReading` and `DefaultsFromOtherKeysAndLenientKeys`, and the `original` initializer in `WritersWriteOnlyChanges`. Other lines stay on one line even though they are too long. These include the `Q_LoaderCfg.vol` expectation in `QFilesArePreferred` and the `.ends_with` line of the check on the rewritten `LocalCfg.vol`. The expected debug-output vector in `ANonIntegerKeyEndsTheReading` is wrapped inside the braces, which the formatter does not do.

The cause is hand formatting that has drifted from the configured style. When a call's arguments do not fit, the formatter breaks right after the opening parenthesis and indents the arguments one level. If the first argument then fits after the parenthesis, it keeps that argument there and moves the long one to the next line. Fixing only the settings file by hand would leave the other test files in the same state. They show the same drift: two-space bodies in the SMF tests, multi-line `case` labels, an uneven table of name cases, and misplaced wraps in the ini-file and log tests. So I run the formatter over the whole test tree and accept what it produces, rather than guessing at its rules one line at a time.

I take that approach instead of rewriting the assertions, for example by pulling long literals into named constants. That would change the shape of the tests for no behavioural gain, and it would still need a formatter pass afterwards. Only whitespace and line breaks should change. Every token stays the same.

The real risk is in the string literals. Adjacent literals concatenate, so moving the pieces onto new lines keeps the bytes the same, as long as no two pieces are merged into one. That matters where a hex escape such as `\x81` is ended on purpose by closing the literal before a letter that could be read as a hex digit. This happens in the text-case tests. The formatter puts each such piece on its own line, which looks odd but keeps the meaning. I must not "tidy" them back into one literal. The settings strings contain `\xC3\xFB` followed by a newline escape, so splitting them is not a concern there. Still, the `\r\n` and `\n` mix in the `ends_with` suffix has to survive exactly. So do the literals that hold runs of spaces, such as `LastLeaveServerDateTime=  ` and `Send    :`. Those spaces sit inside quotes, so the formatter leaves them alone.

Beyond the test files, I should probably check whether a formatting config or a CI step needs to exist or be adjusted so this does not drift again. I won't assume one is already in place; that needs a look.

No new tests are needed. The existing suite should pass unchanged, which confirms that no literal changed. A formatter dry run over the test directory should then report nothing. Since every expected string is compared byte for byte, any accidental change to a literal would show up as a test failure rather than slip through.